The "éphéméride" dialog (FormTDH) does not leave enough room for its text. The wrapped description label in the tip panel is too short, so longer entries get clipped at the bottom. The panel, buttons, separator lines and the startup checkbox are packed tightly together. The text area needs to be taller so a typical entry fits. The controls below it should move down to match and keep their spacing, so nothing overlaps and the window still looks tidy. Users should be able to read the whole day's entry without it being cut off.

In BuildControls the tinted panel SSPanel1 sits at y 68 with height 142, so it ends at 210. Inside it the word-wrapped Schlag label starts at 30 and is 106 tall, ending at 136 within the panel. With Arial 10 and word wrap on, a few extra lines of text run past that and are clipped. The buttons Nachschlag and Command2 sit at 218, the two separator lines at 252 and 253, the StartTDH checkbox at 262, and CloseIT at 260. The fix is geometry only: give the label more height, then shift everything under it.

I'll make the panel 154 tall, so it ends at 222. The label becomes 120 tall, ending at 150, which leaves a small margin inside the panel as before. The buttons move to 228, keeping a gap under the panel. The lines go to 259 and 260. The checkbox moves to 266 and the Quitter button to 264, so those two keep their existing two-pixel offset from each other. I'm not adding scrolling or dynamic sizing. The dialog is laid out with fixed Place calls throughout, and a layout rewrite would be out of proportion. I still need to check the form's overall height wherever kWidth and the window size are set: the bottom controls now reach 288 (checkbox at 266, 22 tall), and they must still fit inside the client area. If they don't, the fixed height has to grow too.

Other work here touches the TDH strings and a preferences e2e test. That test now checks the start page through app::StartPageIdent and expects History to be empty. It doesn't depend on these coordinates, but I'll run it along with the rest of the suite. A useful check for this dialog would find the Schlag and Nachschlag widgets and assert two things: the label's bottom stays above the button's top, and every child fits within the dialog.